When a table is pasted from a web page, its columns keep fixed edges and ignore what is in them. Numbers and heading words get broken mid-word, while a column of sentences takes more room than it needs. This happens on paper, in the box and in the estimate. Pasted columns should follow their text: short words should print whole and long text should wrap. The result should be the same in the box and on the page, and it should survive saving to RTF and loading again.

Today a TableCell knows only its left and right edges, its gap and its borders. Its width is always right minus left, and SameEdges compares cells by those edges alone. So a pasted table, which has no real widths of its own, can only get some fixed split of the room. I want the cell to carry whether its width follows its text, which is RTF's \clftsWidth1 in a \trautofit1 row. A shared table layout can then size that cell's column from its longest word and widest line, and use the edges only to place the cell among the columns. I make it a plain bool, autoWidth, that defaults to false, so Word tables and existing documents keep edge-given widths. Because equality is defaulted, the flag also counts when two cells are compared.

SameEdges goes away. Once the flag is on the cell, matching cells by edges alone is probably misleading, so each caller needs a look and should compare whole cells instead. Several other places have to change too. The Qt cell format stores one more property so the flag goes into the box and comes back out. The RTF writer and reader need to handle \clftsWidth and \trautofit. Paste should set the flag. Tests should pin down that numbers and heading words print whole on Letter, A5 and A6, in English and in Japanese. They should also check that the box breaks a cell's lines at the same words as the page, and that the columns survive a save and reload.